Batch writes into the document are bracketed by hand with paired begin/end calls. That happens here in ApplySquadCompositionSearch and ApplyCommMatrixSearch, and in the GA and landscape drivers too. If code between the two calls returns early or throws, the end call never runs, and the document's record of what the batch wrote is left open. The bracketing should close on every path, and it should be done one way everywhere it is used.

Right now ApplySquadCompositionSearch calls doc.BeginBatchWrites(BatchWriteKind::Search), sets RedForce.NumAgents from ga.GaTotalForceSize, and then calls EndBatchWrites. ApplyCommMatrixSearch does the same with the SetUp kind: it zeroes both forces' CommMatrix entries and sets CommMatricesSet to 1. Both assignments are plain, so the pairing is fine in this file today. The risk comes from the pattern itself. RunOneCondition and BeginRun wrap InitializeForces (in BeginRun, InitializeForcesKeepingTerritory) and SetupBattlefield this way, and anything that throws between Begin and End leaves the record open. There is a BatchWriteScope type that holds the pair in its constructor and destructor. I'll use it in a braced block at every site, so the extent of each batch write shows up as a block, and I'll make the document's comment say that only the scope calls Begin and End.

The blocks have to end exactly where EndBatchWrites used to be. In ApplyCommMatrixSearch that means the scope closes before engine.ResetGeneticAlgorithmState, and it stays after DrawInitialPopulation. Where a Search write is followed by a SetUp write, as in RunGABatch and BeginGridPoint, I need two separate scopes rather than one scope spanning both, because the kind matters. The rename to Start/PutBack/DropBatchWriteRecord and MarkUserValues goes along with this, and callers of the old names elsewhere still need a look. A test should check that after each function returns, the document is no longer inside a batch write, and that the Search and SetUp kinds are recorded for the same fields as before.